The data-loading helpers report a failed list load by opening a forms message box directly. This ties database code to the UI layer. Failures should go through the system-level notice facility instead, with the same message text and critical severity.

Right now AvisarCargaFallida includes platform/forms/MsgBox.h and calls MsgBox with vbCritical whenever the RuntimeError is anything other than DbErr::TableNotAvailable. That makes a database helper depend on a forms header and a VB-style constant. The project has a platform/system/Avisos.h facility that offers Avisar with a TipoAviso severity, so I'm switching to that. The text stays TextoNoSePudo(e, "cargar la lista de " + lista), and the severity maps to TipoAviso::Critico. I'm keeping the TableNotAvailable check exactly as it is, so a missing table still stays silent.

I could have wrapped MsgBox locally, but that keeps the forms dependency. Using the shared notice layer means whatever display or logging Avisar does applies here too. Other callers of MsgBox in the data layer probably need the same treatment, and that still needs a look. A test should check two things. A TableNotAvailable error must produce no notice. Any other error must produce one critical notice whose text names the list.